Several RCON commands have now been built, among them GiveItemToAll and TestCommand. The awkward-argument fuzz test assumes every command except DestroyTribeAll answers at most once. That assumption no longer holds. GiveItemToAll replies once for each player online. TestCommand replies to nobody, and its arguments decide how long it runs. The fuzz test needs to keep covering every other command without failing falsely on these two or running far too long.

Today AwkwardArgumentsNeverBreakACommand takes its reply bound from the helper MostReplies. That helper gives 2 for DestroyTribeAll and 1 for everything else. The loop runs over every name from framework::RconCommandNames(), builds 40 rounds of random words, and checks that the reply count stays within that bound. Now that GiveItemToAll has a handler, it answers once per online player. The cap has to come from the world itself, which I get from world.State()["players"].size() before the loop. TestCommand is a different problem. It sends no reply, and its run time depends on its arguments, so feeding it random words could make the test slow in unpredictable ways. I skip it here and give it its own test, where the arguments can be picked on purpose.

A per-command cap read from a helper would need the world passed in. Computing the online count once and choosing the cap inline is simpler, so I'm dropping MostReplies. The destroyer and live-block checks stay as they are. The test should still require every reply to carry the round's id. The dedicated TestCommand test should pin down that awkward words neither break it nor make it run without bound. I should probably confirm that the default world has players online; otherwise the GiveItemToAll cap is zero.